Records kept unsaved by an earlier version sit in a file directly in the temporary folder, named after the app and user with ".unsaved.json". A new start never looks there, so those records are never recovered. A start should find that file and take its records, the way it takes the kept files in the current folders, without ever writing to it.

Today load() walks m_folders and takes every entry matching m_name + ".*unsaved.json" that is not already ours: not m_own, not in m_taken, and not in this run's taken list. FrameworkManager builds those folders from the data path, a private folder made in the temp path, and XDG_RUNTIME_DIR. The file an earlier version wrote is at temp.filePath(fallback + ".unsaved.json"), where fallback is appName-euid. The temp path itself is not one of the kept folders, so nothing reads that file. I could add the temp path as a folder, but then this run might write there and match others' files by pattern. Instead I give setFolders an extra list of exact older paths, defaulting to empty, and store it in m_olderFiles.

In load() I pull the per-path check into a `take` lambda and run it on each older path after the folder loop. That way the ours-check, takeFile with its ownership checks, the whole flag and breathe() all apply the same way. A test should show that an older file's records are loaded, that the file is never written, and that a path also found through the folders is taken only once.